When the desktop has no notification area, clicking Close on the main window only minimises it to the taskbar. The window's menu normally lives in the tray, so on such a desktop there is no way left to end the program. A close there should instead ask whether to end the program, and quit only if the user agrees. The "closed to the notification area" notice should not appear either, because the app is not going to the tray. On desktops that do have a notification area, closing should work as it does now.

Today the rules' HideToTray checks shell_.HasNotificationArea(). When there is no area it calls shell_.MinimiseWindow() and returns, so the window just drops to the taskbar. Form_QueryUnload behaves much the same way: unless chkDoNotShowInFuture is set, it refocuses the window and shows the notice before hiding. It builds that notice with NotificationMessage(shell_.HasNotificationArea()), a text that changes with whether an area exists. Without an area the Exit entry in the tray menu can't be reached, so the user has no ordinary way to end the program.

I want a close without an area to behave like the menu's Exit, behind a confirmation. HideToTray will ask through AskMessageBox using a close-confirmation message, then clear app_.MessageBoxKind. If the answer is yes, it ends the program through the shell. Form_QueryUnload will check for the area first and go straight to HideToTray, which skips the notice entirely. That means the notice no longer needs its area-dependent wording and can use the fixed kNotificationMessage. I choose to confirm rather than end at once because a close click in this app has always meant "keep running". Quitting silently would surprise users who expect the scanner to stay alive.

The rules talk to the window only through MainWindowShell, so that interface needs a new EndProgram method. In this Qt main window I implement it by calling End(). That is probably the same path the menu's Exit takes, but I should confirm End() does the full shutdown, including the tray icon and the timers, rather than only closing the window. One option would be to call QApplication::quit directly from the window, but that would skip whatever End() tidies up. Routing through the shell also keeps the rules testable without Qt.

In the same area I change HasNotificationArea to return area_->Available() instead of reading the available field. Reading it through a method lets the answer reflect the current state, not a value fixed when the window was built. I still need to check how that type exposes availability now, and that nothing else reads the bare field. While I'm in the file I also tidy it to the project's formatting. The includes go into sorted order, the one-line function bodies are expanded, and long connect calls and initialisers are wrapped to the column limit. None of that changes behaviour.

There are edge cases to handle. If the window is minimised when the user closes it with no notification area, the rules no longer restore it before asking. I should make sure the message box still comes up where the user can see it. If the user answers no, nothing should happen: the window neither hides nor minimises. Clearing MessageBoxKind afterwards stops a stale dialog kind from leaking into the next prompt. With an area present, the flow should stay as it is: the optional notice, then hiding to the tray.

The recording shell in the rules tests needs an EndProgram override that records an event, and those tests now include the message box header. The tests should pin down three things. With no notification area, a close shows no notice. It asks the close-confirmation question. It records EndProgram only on a yes and does nothing on a no. A check that the ordinary tray path is unchanged would guard against regressions.